When a package is piped in on stdin and that same version is already installed, the run reports success but can overwrite the package's kept image with a partial copy of the stream: only the header was read, yet the copy is treated as whole. Kept images must only ever be replaced by a complete copy of something actually installed. In the same spirit, upgrade candidates found already installed should be cleaned up after a successful run rather than left lying around. Every failure should be reported, and the user should be told when scheduled changes were cancelled.

Today InstallOutcome carries wantImageDirectory and imageDirectory. installPackage fills imageDirectory right after parsing the header, for any imageBased package, before it knows whether the package will be installed. The stdin path in main then either unlinks the tee copy or calls placeImage on it, depending only on whether imageDirectory is empty. When the same version is already installed, installFromStream returns 0 without reading the stream to its end. The tee then holds a fragment, and placeImage moves that fragment over the good kept image. The root cause is that "this package keeps an image" and "this copy is complete" are treated as the same fact.

I want the outcome to record whether anything was actually installed, since only then was the stream read through. So `installed` replaces wantImageDirectory, and imageDirectory is set only in the branch that pushes the record, using keepsImage on the installed record. The decision about the copy belongs in one place, keepImageCopy: move the copy into place when something was installed and it keeps an image, and delete it in every other case. I could have left that logic inline in main, but then every caller would have to know the fragment rule. main should also drain the input so the producer is not cut off. installFromStream's comment needs updating too. It should say that an already-installed same version returns 0 with nothing installed, and that every failure is reported. That second point means a broken header now gets its own message, through brokenHeader, instead of returning nullptr silently.

upgrade's out-parameter for processed files has a gap. The files are only deleted inside the branch where a non-empty transaction commits. Candidates that turn out to be installed already leave the transaction empty, so their files linger. Returning an UpgradeResult makes the call explicit: cancelled, installed, and processed, where processed includes the already-installed candidates. main then deletes them whenever no commit failed, including when there was nothing to commit. When a failure or lack of space cancels the transaction, main should warn that the actions apply printed were not done. That warning only makes sense if apply scheduled something, so I need apply's return value.

Tests should pin down four cases. Piping in an installed image-based package leaves the existing kept image byte-identical, and the stdin copy is removed. A fresh image-based install places the full copy. An upgrade directory holding only already-installed versions ends up empty after the run. A broken header yields an error message and a non-zero result.